The density event watches the wrong cell whenever the nose sits part way up a row (noseY·ny not whole). Noses in the top row or the last cell are even refused as outside the lattice when capture events are on. The watched cell should be exactly the cell the kernels put the nose in.

Today noseCellIndex computes ⌊noseY·nx·ny⌋ + ⌊noseX·nx⌋. The first term is a whole row offset only when noseY·ny is an integer. Otherwise it carries a fraction of a row into the column, so the index drifts sideways, sometimes into the next row. Near the top it can reach n or more, and then the function returns nullopt for a nose that lies inside the lattice. The kernels place the nose at (nx·noseX, ny·noseY) in cells, per wedge_geometry.h, so the cell holding it is the floor of each coordinate taken separately. I'll floor each one, bounds-check column against nx and row against ny, and return row·nx + column. The post-hoc index ≥ n check becomes unnecessary. Written as a negated conjunction, the check also sends NaN to nullopt, and flooring makes small negatives like −0.01 fall to −1, so they stay outside. noseY = 1.0 gives row ny and is refused.

The header comment on densityEventAddress still spells out the old formula and needs rewording in terms of noseCellIndex. Tests should cover noses in the top row, the bottom row, part way up a row, and the last cell, with and without capture events. They should also check that noseY = 1.0 is refused as outside, and that the existing 100 × 50 fixture address still comes out right.